The table-driven test for the Jan particle emitter's bursts, motion and fades is hard to read and extend. Each case spells out attributes as nested brace pairs and carries four positional expected values (x, y, alpha, red), with NaN marking the ones not checked. Most rows are mostly placeholders, and a reader has to count columns to see what a case asserts. I want each case to state its attribute overrides and its expected particle values compactly and by name. Only the values a case names should be checked, and the test should cover exactly the same behaviour as now.

Today each case in BurstsMotionAndFadesOverFixedSteps holds an Attributes initializer list, a tick count, a step length, the expected particle count, whether the system is still running, and four floats: x, y, alpha and red. A local NaN constant called `_` fills the slots that a case does not care about. The loop builds a list of pairs from those four expectations and the last particle's fields, skips any expectation that is NaN, and substitutes 0 for the actual value when no particle exists. The result works, but a row like the gflag one spreads over nine lines, and a reader cannot see at a glance that "0, 6" means x and y.

The root of the clumsiness is positional expectations plus a sentinel. I would rather describe each case as two short strings. The first is the attribute overrides, written as space-separated key=value pairs, where a value of "-" still means "leave this attribute out". The second is the expected values of the last particle, in the same form, naming only the fields that matter. Parsing both with the same pair-splitting helper keeps the notation uniform. That helper needs to keep "-" as a literal value so the missing-attribute check still sees it. I could keep the struct and just use designated fields, but that still needs a sentinel or optional for unchecked values. Named pairs in a string make "not checked" simply mean "not listed".

Checking then becomes a loop over the parsed expectations. For each field I look up the particle's x, y, alpha or red in a small name-to-value map and compare with EXPECT_NEAR at the existing 0.01 tolerance, streaming the field name so a failure says which one. Using `at` for the lookup means a misspelled field in a case throws rather than passing silently. That is what I want from a test table. The particle is only taken from the back of the list inside that loop. The cases with a count of 0 all have an empty expectation string, so they never touch an empty container. The ASSERT_EQ on the count already stops the case before any lookup if the count is wrong.

The "missing" detection collapses to a std::any_of over the parsed attributes, which needs `<algorithm>` included. The NaN constant goes away, but `<cmath>` probably still serves other tests in the file, so I leave it. The scoped trace can print the raw override string with the tick count instead of a truncated rendering of the emitter XML, which is more readable anyway.

One subtlety is the default delay. After parsing, the loop still emplaces delay=100000. Since Attributes is probably a map, emplace does not overwrite a delay the case sets explicitly, so the "delay=0" rows keep their value exactly as before. I should confirm that Attributes keeps this emplace behaviour. The two emitters are still built from the same attributes, so the log expectation of one line per file when something is missing is unchanged.

The test must still pin down everything the old rows did. Fractional born_count gives 0.5→1 and 2.9→2 births. Autooff stops at 3 but not at 0 or when absent. Speed factors apply, and a missing factor is 1. Gravity and its rotated form move the particle as expected. The alpha peak rises and falls over 2 s. Both alpha modes fade in their direction, and alpha and red clamp. A missing lifetime yields no particles and one log line per file. Every expected number moves over verbatim into the new strings.